Indexing a catalogue currently means handing IndexCatalogue a catalogue to fill and getting back a bare status. A caller can end up holding a half-filled or stale catalogue, and the API invites code to mutate catalogues from outside. IndexCatalogue should instead return the finished catalogue or the refusal. Catalogues should be built whole or not at all, callers and tests should be able to hold them as const values, and a failed request should leave an empty model.

Today IndexRequestParts chooses the target catalogue before indexing. It uses `first` for the first distinct generation and a fresh shared Dudedur pushed onto `others` for each later one. It then lets IndexCatalogue fill that catalogue in place. If indexing refuses, the code has already pointed `first` at, or appended to `others`, a catalogue that may be half-filled. `first` also keeps whatever it held from an earlier call, because only `others` is cleared. With IndexCatalogue now returning Result<Dudedur>, I reset `first` to a default Dudedur at the start and index first. Only on success do I move the value into `first` or into a new shared entry in `others`. On refusal I return ForPart(built.status(), inParts, p) before anything is stored. The dedup list `indexed` and `catalogue` become const pointers, since nothing writes through them any more.

The same shape has to go everywhere else. The form replaces ClearGroups with assigning a fresh Dudedur on a bad request. UpdateCount reads the Result. The test helpers stop building catalogues through AddProblem and instead compare against ReferenceSweep, with fixtures coming from an indexed catalogue. A test should pin down that parts sharing generation options share one catalogue, that a refused part yields the part-tagged status, and that `first` is empty after a failed second call.